`zpk db create` and `zpk db seed` accept only `--user` and `--password` for a server login. They don't accept `--password-file`, and they ignore `--connect-timeout`. `zpk call` supports both. Because of this, the only way to create or seed a server database without ISC_PASSWORD is to put the password on the command line, where `ps` can see it. Both `db` sub-commands should log in the same way `zpk call` does.

Right now the `db` command registers its own `--user` and `--password` options on `create` and `seed`. A local `credentials()` helper builds `{options.user, options.password}` from them. The password-file handling is separate: it lives in `CallSession`'s constructor, which reads `options.password_file` through `read_password_file` and sets the connect timeout, and only `add_session_options` registers those flags. So `db` has no path to a file password. I'll split the login flags (`--user`, `--password`, `--password-file`, `--connect-timeout`) out of `add_session_options` into `add_login_options`, and have both `add_session_options` and the two `db` sub-commands call it. `--db`, `--empresa`, `--usuario` and `--answer` stay session-only. I'll also pull the choice between password and password file into `server_credentials(options)`, which `CallSession` and `db` will share. That replaces the local helper, so the two commands can't drift apart again. The `db` callbacks also need to apply `options.connect_timeout` to the `TTIDatabase` before opening it. Moving the code out of `add_session_options` has one detail to keep: the `--answer` option must keep its `allow_extra_args(false)`.

The test should run against a real server with ISC_PASSWORD cleared, so that only the file can supply the password. For each of `create` and then `seed`, a file holding a wrong password must fail and the right file must succeed. I'll use a pid-unique file name in the server's data directory and remove it afterwards with a guard object, so leftover files don't collide between runs.